When one of the print lists (links by command point, links by user point, or modules) cannot be read from the project, the report window shows the error message and then opens anyway with a blank page, as if the report were simply empty. That blank page can also be printed. After the message, the report window should close the way it does after Exit, so a failed read is never passed off as an empty report or sent to the printer.

Today STAMPA_1, STAMPA_2 and STAMPA_5 each guard the form, clear the print rows, build their list, and call avvia if the form survived. When the query fails, fallita publishes an empty list and shows the message. From the caller's side that looks exactly like a project with nothing to list: righe_ is empty and NUMERO_RECORD is 0. So avvia goes ahead and lays out a report with headings and no rows. The cause is that nothing tells a failed read apart from an honestly empty one.

I'll add a global, ELENCO_STAMPA_LETTO, next to the other print globals. pubblica sets it to true and fallita sets it to false after publishing the empty list. I prefer a flag over changing the list functions' return type because those functions are already used as plain vector-returning calls, and NUMERO_RECORD already works the same global way. The three STAMPA methods are identical apart from the tipo and the builder, so they become one helper, mostraElenco, that takes a function pointer. If the form is gone it returns. If the read failed it calls Command4_Click, the Exit path, and returns. Otherwise it calls avvia. Going through Command4_Click means the rest of the window state falls back exactly as it does after Exit.

Tests: an empty nick table leaves the flag true. Each failing case clears it. For the window, I open each report and move to page 2, then drop the table and reopen. The open should give no form and exactly one message starting with the EXTRA_ELENCO_STAMPA text, MDIForm1 should be hidden with Form3 visible, and no print job should have started.